Backup and import misreport or mishandle some failures. When a backup copy cannot be written, the tool blames the safe (exit 2) rather than the output, and a half-written copy stays in the backup folder. Backing up into a folder that is not privately the user's is accepted, and a trailing slash on the folder argument is kept as typed. An import larger than the safe's index can hold runs until a write fails and then reports the safe as unwritable, with no hint of how much would fit. Wanted: accurate exit codes, no partial files, and a clear up-front refusal.

Today CopyFile treats every failure the same way. If it cannot create the destination, or a read or a write fails part-way, it throws CliError with kExitDamaged. The user is then told the safe is damaged when often the backup disk is simply full or read-only. The partly written copy is also left on disk, and the 64 KiB buffer that held ciphertext from the safe is never cleared. I want to keep two cases apart. A failed read belongs to the safe and exits 2. Failing to create, write, fsync or close the copy belongs to the output and exits 74 through kExitOutput. In both cases I unlink the destination before throwing, and I wipe the buffer with secure::Wipe once the loop ends.

The shared output helpers now live in cli/OutputFile.h, so the hand-rolled write loop here should become WriteAll over a string_view. On failure it returns false with errno set, and I capture errno right away into a single err. Only the first failure counts. Once a read or write has failed I skip the fsync, and a failing close only matters when nothing failed before it. That way the message quotes the cause that actually happened and not a later one.

For import, the trouble is that ApplyPlan can run out of index entries partway through the batch. The command then closes the session and says "the safe could not be written", also with kExitDamaged. That is accurate in that nothing was committed, but it points the user at the wrong thing. It is better to ask the engine for room before any record is added: GetExtendedAccess()->CountFreeEntries(). That figure gets compared with what the plan needs, which is one entry per card plus one per folder the safe does not have yet. The counting belongs beside ApplyPlan, because it has to match folder names the same way ApplyPlan does. So I use CountRecords from the import-apply code, not a second comparison of my own. If the plan does not fit, I refuse with kExitBadInput. The message gives the room, the total needed, the split between cards and new folders, and how many cards would fit once the new folders are counted. It also says that nothing was imported. A negative free count is treated as zero room, and when the new folders alone exceed the room, the number of cards that fit is zero rather than an unsigned underflow. If there is no engine, the check returns and ApplyPlan deals with it as before.

The check runs after the damaged-safe refusal and before ApplyPlan. That way a read-only damaged safe still gets its own message first.

For backup, I strip trailing slashes from DIR but never reduce "/" to an empty string, so the paths built from it stay clean. The copies are as secret as the safe itself, so after MakePrivateFolders I also call platform::CheckOwnFolder for "the backup folder". Either failure is an output problem, so it becomes kExitOutput instead of kExitUsage. Note that the export code moved the same way and no longer has its own WriteAll.

Tests should build on the FailingEngine, which can now report a chosen freeEntries. One test imports a plan that needs more than the reported room. It should see kExitBadInput, the counts in the message, and an unchanged record count, and a plan that fits exactly should still go through. For backup, the tests should cover a trailing slash, a folder owned by someone else or not private (refused with exit 74), and a destination that cannot be written, where the exit is 74 and no partial file is left behind.